When the game is killed or loses power in the middle of saving the ranking, the listing or its data copies, the hidden temporary file of that save stays in the game folder, and nothing ever removes it. These files pile up. The next start should clear them away. It must leave alone every other file, including one that another game in the same folder is writing right now. The kill test should also stop depending on guessed timings, and it should confirm that a save which had already finished before the kill is kept.

Today the kill test forks a child that saves b and a in turn, forever: the ranking file, then the listing, again and again. The parent kills it after a random delay. That delay is scaled from the average of four save cycles, which the parent timed itself. The test then checks that each file is whole and is either the old or the new version. It counts how many kills left a new file, how often the two files disagreed, and how many hidden temporary files were left. The timing belongs to the parent rather than the child, and a kill can land in any of the saves the child makes. So the test cannot say which outcome is required at a given kill. All it can ask for is `newFile > 0` and `newListing > 0`, which is weak and could flake.

The temporary files it counts are the real problem. `WriteFileInPlace` writes ".NAME.XXXXXX", and a kill before the rename leaves that file behind for good. Nothing in the game removes it. I want `RemoveInterruptedSaves`, declared beside `WriteRankText` and called once in `main` right after `EnterGameFolder`. It clears these leftovers for the three score files, the listing and `platform::kGameDataFiles`. It delegates to a new `platform::RemoveStaleSaves(folder, names)`.

I could simply delete every dot-file that starts with a known name, but that is too broad. Another game running in the same folder may be partway through its own save, and deleting its temporary file would break that rename. So `RemoveStaleSaves` matches only the exact shape mkostemp produces. That means a dot, the name, a dot, then exactly six ASCII letters or digits. It accepts only regular files, checked through `fstatat` with `AT_SYMLINK_NOFOLLOW`. It skips anything modified within `kStaleSaveSeconds`, which is 600. A power cut leaves files that are old by the next start, so the age limit costs nothing in practice.

For the test I build a `Saver` child that takes one step per request over a pipe. A request of 'f' saves the ranking file and 'l' writes the listing, and the child answers once each step is done. The parent measures how long each step takes, from its request to the child's answer. Each kill then targets a single step with a delay of up to 1.5 times that step's time. On even kills the request is 'f': the listing must still be listA, and the table may be either version. On odd kills the 'f' step has already been answered, so the table must be tableB, and the listing may be either. A last run finishes both steps before the kill and expects both files to be the new ones.

The cleanup then needs pinning down against the leftovers. I backdate every leftover the kills produced past the limit, and all of them must disappear. Several files must survive. A fresh ".easy.dat.Fresh1" stands for another game's save in progress. ".easy.dat.Mine12x" has a suffix one character too long. ".notes.txt.Abc123" does not belong to any ranking name. ".normal.dat.ab-d12" has a character that is not alphanumeric. ".hardcore.dat.Dir123" is a directory, and it stays too. The listing has to be untouched afterward.

Two smaller things go with this. The test file needs `<vector>` for the list of leftovers, and the summary line now reports both step times and the count of new files out of each 50.